Input can arrive while the kept post-wait work is being replayed. The kept work may run an event loop, and input from that loop can run ahead of pieces still queued, so user actions apply out of order. Such input should wait behind the rest.

After a file wait, runAfterFileWait() replays the kept work in order. While it does, runningAfterFileWait() is true, and what that work starts runs as usual. The header says keepAfterFileWait() keeps input that arrives after a wait but before the held work is handed on. It does not say what happens to input that arrives during the replay itself. If a kept piece runs an event loop, for example by opening a dialog or by starting a store that waits again, new input can run straight away and overtake the pieces still queued. I want that input kept behind the rest. Work started by the running piece should still run directly, because blocking it would probably stall the replay.

The header comments for keepAfterFileWait() and runningAfterFileWait() need to spell out this distinction: "all been handed on", and input meanwhile is kept. The input-handling code elsewhere probably has to check the flag and route new input to keepAfterFileWait(). I still need to look at those callers. A test should start a replay where one piece spins an event loop and delivers input. It should then check that the input runs only after the remaining kept pieces.